Writing a gallery from a saved world database is slower than it needs to be. The whole database is loaded first, and only then are the thumbnails decoded into atlases, even though the atlases are the heaviest part. The larger preview images are read by opening the file again by path, so if a new run replaces the database in the meantime, its previews get mixed into the gallery of the old world. The atlases should be built while the rest of the rows are still being read. The previews should come from the database actually loaded. The folder written must not change. A thumbnail that is not a tile of the run's size must stop the gallery with an error that names its surface, and no folder may be left behind.

Today the gallery-from-database path calls load_world_db with thumbnails on. It builds the gallery input from the loaded world, clears the surfaces, and hands write_gallery a preview callback that calls load_previews(db, …). That callback opens the file at the path a second time. The loader reads thumbnails near the end, after users, landblocks and similar rows. So nothing can start on the atlases until almost all of the reading is done, and that reading runs on one thread.

I plan to read the thumbnails right after the run and the surfaces. A callback given in the load options will receive the run row and the decoded surfaces' PNGs, moved out of their rows in ascending id. A writer object can then start encoding atlases on the task arena while the loader goes on to users and landblocks. The previews should move onto WorldDbReader, which already keeps its connection open for load_thumbnails. Reading them there uses the same connection and read transaction as everything else. The free PreviewVisit alias can stay as a name for the reader's type so existing visits still compile.

The other design I considered is to keep load_previews and simply check that the file is unchanged. That still leaves a window between the check and the read, and it duplicates opening logic. Reusing the loader's own connection removes the question entirely.

The edge cases come from decoding earlier. A thumbnail is checked against the run's tile size, or fails to decode, while the atlases are being built rather than when the input is built. The failure still has to read "read thumbnails" and name a surface. With several threads the atlases may finish out of order, so the failure must be the first surface in id order, not the first one that failed in time. The loader can also fail after the callback has fired, so the atlas work must be waited on and dropped. In every case nothing is staged into the destination folder.

The tests in this file need to cover three things. First, the existing thread-count test should also load the same database whole through WorldDbReader, with thumbnails and with previews from each_preview, and write it at once to a second folder. Every file must match byte for byte the one written by the threaded run, and the file counts must be equal. That shows the overlapped writing changes nothing in the output.

Second, a refusal test builds a generated world with tile 5 and runs the gallery on two altered copies of its database. In one copy `UPDATE run SET tile = 6` makes every thumbnail the wrong size, so the error must name the lowest surface id and say "thumbnail of 5 x 5 pixels, not 6 x 6". In the other copy the highest surface's PNG is truncated to its four signature bytes, and only the "surface 0x…: " prefix is pinned. Each copy runs with 1 and 2 threads, expects status 1, and checks that no "g" folder exists. Third, a test opens a reader on a small world and then renames a larger world's database over the same path. The previews it walks must be exactly the ids of the loaded world's decoded surfaces (six of them). That proves they did not come from the replacement file.